Today the command-line tool only talks to a controller: every command needs --port. Two jobs that need only project files cannot be done from it. One is comparing two project files. The other is printing a site sheet as a PDF from one project file. Both are wanted: "diff A.vrp B.vrp" and "report PLIK.vrp -o ARKUSZ.pdf" (or --output). Neither should ask for a port. Options meant for the line, such as --port or --trace, should be refused with a clear reason instead of being ignored without a word. The help text should list both commands, the output option, and the exit code for files that differ.

Right now the parser works from the kCommands table. Each entry names a command and at most one positional argument, so it wants either one or two positionals. The kScopes table says which commands an option applies to, and a missing --port is refused for every command. The Arguments struct holds only one file. That is why neither diff, with its two operands, nor report, which has no port at all, fits without changes.

I'd rather describe the new commands in the table than handle them with special cases. CommandSpec gets an operand count and a flag saying whether the command talks to the controller. Diff takes two operands, and report takes one. The wanted count becomes one plus the operands, so the existing messages "polecenie %1 wymaga %2" and "nadmiarowy argument" work unchanged: "diff a.vrp" asks for "dwóch nazw plików projektu", and a third file is reported as extra. For port-less commands, kScopes is not the right place for the line options. They would have to be scoped to every other command, which is noisy. Instead, a small check refuses port, address, trace and no-reply-check when the command has no port. It gives the same "opcja --%1 nie dotyczy polecenia %2" message, which stops them being ignored silently.

Output is a new option with a value. It is scoped to Report, and its short form -o is known both to spelledOption and to the QCommandLineParser names, the way -h already is. Card-type now also covers diff and report, and allow-defaults covers diff, because a file missing keys is as dangerous to compare as to write. Verify stays with write, so "--verify diff" is refused through the scope. Report without -o needs its own message, "polecenie report wymaga opcji -o PLIK.pdf", and a bare "-o" at the end must say the option needs a value.

Elsewhere, Arguments gains otherFile and output, and Command gains Diff and Report. The dispatcher calls runDiff and runReport. loadChecked moves into a shared project-loading unit and takes the file name, so diff can load both files with the same checks. Probably drawsSiteSheet is there so the entry point knows report needs a GUI-capable application for drawing the PDF. That still needs a look. The usage text and the description of exit code 6 also have to change.

The tests should pin down a full diff with card type and allow-defaults, and report with both "-o X" after the file and "--output=X". They should cover every refusal: too few or too many diff files, --port, --trace or --verify given to a port-less command, a missing -o or its value, allow-defaults on report, and -o on read. The help test should check for the new usage lines, "-o, --output PLIK", and the reworded exit code 6.